On Linux, the serial port watch pays for a full serial port enumeration every time it looks for devices, and that enumeration takes milliseconds. So the watch can't check often without wasting time. Unless a device has actually appeared, vanished or come back, the watch should get its answer almost for free. A device that disconnects and reconnects under the same name must still count as a change. Other platforms and any injected test scan should behave as they do today.

Right now FoundDevices returns the injected Scan() result when one is set. Otherwise it calls QSerialPortInfo::availablePorts() every time and builds a PortEntry for each port it finds, so every poll pays for a full enumeration. On Linux the kernel already keeps a cheap list of tty devices under /sys/class/tty. If I read that directory and make a signature from each entry's name plus its inode number, I can tell whether anything changed without enumerating. I think the inode matters because a device that is unplugged and replugged probably gets a fresh sysfs node with a different inode, even if the name is the same. A signature built from names alone would miss that, and the watch has to see that as a change. I sort the entries so the directory's read order can't cause false changes. I keep the last signature and the last list in function-local statics and return the cached list while the signature stays the same. After a real enumeration I store both.

If opendir fails, the signature is empty, and an empty signature never counts as a match, so we fall back to enumerating every time. The injected Scan() still comes first, so tests that use it are unaffected, and nothing changes outside Q_OS_LINUX. A test on Linux should check that repeated calls with an unchanged /sys/class/tty return the same list, and that a replugged device forces a re-scan. That probably means making the sysfs path or the reader injectable, which still needs a look.